When the pen drive is pulled or fails while the validator's files are copied to it, the operator is not told the truth. A refused sync or rename can come out as an unknown error, a raw system text, or a claim that the copy differs from its source. A failure after every file is already in place can still be shown as plain success. Each failed file should be named with the reason in the program's own words, and the earlier copy should stay intact. When the files are written but the drive never confirms them, the operator should get one warning instead of the success message.

The transfer writes each file through the shared durable write: a temporary file, its sync, a read-back check, a rename over the old file, and a sync of the folder. Each of these steps can fail on a dying pen drive. Today the validator-transfer test only checks that a refused copy names the program and configValid.sys. Nothing pins down what reason is given, or what happens when a single step is refused. The operator most likely sees whatever the lower layer hands up. That can be a generic system string, or the read-back comparison's own wording that the copy "não confere".

I want each refusal told in the program's words. A refused sync, read-back sync or rename should read as the drive reporting a write error that may come from disconnection or a defect. A read-only destination should say either that the drive is write-protected or that there is no permission for the file or its folder. The folder sync is different, because by then the rename has happened and the new bytes are already on the drive. That case is not a failure to write, so it should not be an error. It belongs in the success message itself, turned into a warning that the write was done but not confirmed. The warning should tell the operator to check that the drive is still connected.

Pulling a real drive in a test is not possible, and a full small drive only exercises running out of space. So the tests refuse steps through the drive-call seam already used for recording calls. A refusing helper from the drivecallrecorder.h test support takes a step, an errno such as EIO, and the target folder. With one data row per step, the sync, read-back sync, rename and folder-sync cases are each covered separately. That is better than one coarse "something failed" check that any wording would pass.

For the error rows the test checks the full sentence: program name, target folder, the native path of the file, and the reason. It also checks that the program file still holds the bytes of the first transfer, kProgramBytes, so a refused step never damages the earlier copy. For the folder-sync row it checks that there is no error text, that the success kind is Warning with the exact wording, and that the new bytes are in place. Every row also checks that none of "Unknown error", "Erro desconhecido", "Input/output error" or "não confere" appears, in either the error text or the success text. It checks that the listing holds only configValid.sys and the program, so no temporary file is left behind.

One edge case is the existing read-only case in failedCopiesAreNamed. Under the superuser the test folder is a read-only mount, while for other users it is a folder without permission. The expected reason has to depend on geteuid, which needs unistd.h; cerrno provides EIO and optional joins the includes.

The same wording and seam probably have to reach the other writers of the durable file too. These include the backup archive and its copy on the pen drive, and the transfer tab in the form. Their tests should get matching refused-step rows, and the durable-file tests should cover each step directly. Those other layers still need a look to confirm they report the same reasons.